The ZIP writer has no ZIP64 support, but it only finds out that an entry went past 4 GiB after the entry's bytes are already in the output. At that point the whole archive is poisoned: every later add fails and the file is broken. It also accepts more entries than the end record can count. A directory that won't fit in the space left still gets written. A full caller-supplied block reports a different code from other short writes. When the output can be cut back, an oversized or surplus entry should be refused while the archive stays usable. When it can't, the writer should refuse to finish a file that no reader could open.

Right now `CZipArchive::Write` hands each piece straight to the output and returns whatever the output says. A caller's block that is full therefore comes back as `ZR_MEMSIZE`. The only 4 GiB guard sits in `WriteEntry`, after the data loop. It fires when `read` or `written` exceeds 0xFFFFFFFF, or when the data descriptor would end past it, and it sets `error_ = ZR_WRITE`. By then the local header and every data byte are already out. The recorded error makes every later `Add` return `ZR_FAILED`. Nothing stops the 65,536th entry either.

I can't decide in advance whether an entry fits, because sources are often streamed with `kNoSize` and compressed output has no known length. So I want the check inside `Write` itself. No piece may be written if `start_ + offset_ + len` would pass the 32-bit limit. When that happens I set a flag marking this as a size refusal, so it is not mistaken for a disk or memory failure. Any failure from the output becomes `ZR_WRITE`, so a full caller's block reads like any other short write. The existing test that expected `ZR_MEMSIZE` has to change to `ZR_WRITE`. I keep a size check after the data loop that uses `>=`, because the all-ones value itself can't be stored.

`WriteEntry` becomes a wrapper that remembers where the entry started and calls the old body, renamed `WriteEntryParts`. If the entry was refused for size and the output is seekable, it truncates back to that start, resets `offset_`, and clears `error_`, so the archive stays open. Otherwise it marks the archive unreadable. A plain seek back would leave stale bytes past the new end, which is why `IZipOutput` gains a `Truncate`. That means `CMemoryOutput` needs one and so do the test outputs; `PipeOutput` just returns `ZR_SEEK`. An ordinary write failure keeps its old behaviour: the error is recorded and the archive stops.

`Add` refuses once `kMaxEntries` entries exist, before writing anything. `Close` then has to return `ZR_WRITE` without writing in two cases: when the directory plus end record would cross the limit, and when a refused entry's bytes were left behind. I still need to look at `Close` to add both checks. With the new `Write` mapping, a directory that overflows a caller's block should also come out as `ZR_WRITE`.

Testing this without 4 GiB of disk or RAM needs a `CountingOutput`. It throws away bulk pieces and keeps only records of up to 512 bytes, indexed by position. It tracks the end, honours truncate, and can pretend to be unseekable. A `ZeroSource` supplies endless zeros. Starting the archive at `kNearLimit`, just under 4 GiB, brings the limit within a few hundred KB.

The tests need to pin several things down. On seekable output, the refused entry leaves the end exactly where it was and no error is recorded. A following entry lands at `kNearLimit` plus the old end. The end record's directory offset plus directory size equals the end record's own position. On unseekable output, `Close` fails and adds nothing. A tiny entry placed just below the limit adds fine, but its directory can't follow, so `Close` fails. A 700-byte block holds the entry but not its directory. After 65,535 folder entries the next one is refused with nothing written, and the end record's counts read 0xFFFF. A real 4.4 GB run with two 2.2 GB stored entries checks that the first survives and the directory sits right after it. That run is skipped under AddressSanitizer because of the CRC work.